Several discovery test suites repeat the same setup by hand. Each one starts the printer simulator, starts an snmpd agent with a description, serial and model name, checks both are ready, and tears them down again. Several also repeat the address-range search: run it, wait for the dialog-close signal, collect the findings, and check each finding is unique and reports the expected model. Any change to that setup must be copied into every suite, and they already drift apart. I want one shared way to start the simulated printers and run a range search, so each suite keeps only what it actually tests.

Right now the SNMPv3 discovery suite builds a PrinterSim from kSimConfig in initTestCase and checks isReady with its output. It builds a SnmpdAgent on kSnmpdAddress with a fixed OID map (DeviceDescription "Laser", SerialNumber kSnmpdSerial, ModelName "TX8820QE") and tears both down in cleanupTestCase. searchWithSilentAddresses builds an AddressSearch by hand. It sets view settings, validates kRangeFirst to kRangeLast, attaches two QSignalSpy objects, starts the search and waits up to 20000 ms for the close signal. Then it unpacks QVariants to check for duplicates and the model. The address-search and search-config suites have nearly the same setup. They differ only in the serial, in passing credentials, and in waiting 30000 ms.

I'm pulling this into a shared helper with a start and a stop. Start takes the sim config, the snmpd address, the serial, and optional credentials, because the v3 suite's snmpd runs without kCredentials while the other two pass them. A static range-search call takes the base settings, the first and last address, a timeout, and an output list of PRINT_INFORMATION. It runs the duplicate-address check and the TX8820QE model check that every caller now repeats, so callers only look at what is specific to them, such as iSnmpv3_Enable here. A fixture that owns both processes keeps their order on teardown in one place. That is better than a free function that hands back two unique_ptrs and leaves each suite to reset them in the right order. The address-search suite reads snmpRequests per address from the sim, so the helper has to keep the sim reachable.

One edge case is failure inside the helpers. A QVERIFY or QCOMPARE in a called function returns only from that function, not from the test slot. After calling the range search, the test has to check QTest::currentTestFailed and return. Otherwise it would go on to compare a partial list. The same problem applies to start in initTestCase. A readiness failure there marks the test as failed, but the remaining setup lines still run. In the search-config suite that only means creating the temporary dir, which is harmless, but it still needs a look.

The root check and QSKIP stay in each suite, before start. The v3 suite no longer needs AddressSearch.h, PrinterOids.h, PrinterSim.h, SnmpdAgent.h or QSignalSpy. The 20000 ms wait and its comment about silent addresses stay where they are, with the value now passed as an argument.

To test this, I check that each suite still finds the same printers with the same serials. In the v3 suite, every reported printer must still have iSnmpv3_Enable of 1, and the silent-address search must still finish within the timeout. Duplicate or wrong-model findings must still fail, now from inside the shared search.